The end-to-end form tests give unreliable and hard-to-read results. When a form's process dies partway through a walk, the test throws out of the fixture with a raw error and never reports it cleanly. A crash left over from an earlier test can be blamed on a later one. Failure messages print the box's text verbatim, so control characters turn into garbage in the log. Edits on a slow machine sometimes time out before the text box settles. I want each test to report only its own crashes, to finish with a readable failure when something ends early, and to show odd characters legibly.

Today the TakeKeysInEachTextBoxAndEachButtonOnce test does everything inline: it opens the main window, opens the form, edits each text box, then clicks each button. After every click it compares desk.Failures() with an empty list using EXPECT_EQ. It checks form->IsVisible() to decide whether to reopen the form. If the form's process has ended, IsVisible probably throws a vb::Error. Nothing in the test catches that, so gtest reports an uncaught exception instead of a described failure. Also, an EXPECT on crashes lets the loop keep clicking buttons against a dead process. That produces a cascade of noise.

The failures list itself is process-wide right now. It counts every ended descendant with a nonzero status, including ones from earlier tests and ones the Desk destructor killed. I am making Desk remember how many ended descendants existed when it was built, and report only those after that mark. The destructor will wait on the pids it actually killed, so they are reaped within that Desk's lifetime and not picked up by the next test. That is a fix in the other files. Here I only need to rely on desk.Failures() meaning "since this desk".

In this file, I move the body into a Walk(desk, main, case) helper. That way the ASSERT_* macros can return early from a void function. The TEST_P wraps the call in a try that turns vb::Error into ADD_FAILURE with e.description(). Roads already needs that same pattern. Inside the loop, the crash check becomes ASSERT_EQ, so the first crash stops the walk. The TEST_P then repeats the check with EXPECT_EQ after Walk returns. That covers the paths that left early through an exception or the "opens again" assert. The visibility check goes through desktop::Shown, which treats a thrown error as not shown. A dead form is then simply reopened instead of aborting the test. An alternative would be a try around each IsVisible call inline, but a named helper reads better and the Roads tests can share it.

For EditBox, I double the wait in holds from 10000 to 20000 ms, because slow redraws and slow keystroke delivery cause false failures there. The failure messages pass both the actual and wanted text through desktop::Escaped. Escaped renders bytes below 0x20 and 0x7F as \xNN, so a stray CR or control byte shows up clearly. Bytes from 0x80 up pass through, which keeps UTF-8 readable.

A test should pin down a few things. Killing the form's process mid-walk must give one described failure and a failures entry, not a gtest exception. Two tests run in a row must not report the first one's killed processes. Escaped must turn "\r" into \x0D and leave ordinary text unchanged.